The sources don't follow one consistent layout. Some lines run well past the column limit, others are wrapped by hand in differing ways. Access specifiers sit flush left in one class and indented elsewhere. Some short functions and switch cases are crammed onto one line while similar ones are not. Several files have drifted this way, including the program tests and the collapse, echo and small-cloud code. I want all of it in a single uniform style so that later changes produce diffs about content rather than whitespace. Nothing the program does or prints may change.

The test file and several model files have been formatted by hand, and it shows. In the program tests, `protected:` in ProgramTest sits at column zero. `run_here` carries its default argument on one overlong line. Many `EXPECT_TRUE(contains(lst, "..."))` checks quote whole listing messages and run far past the limit. A lambda in DeckVariantsRunToCompletion packs two assignments onto one line. The include block also has a stray blank line between the gtest header and `unistd.h`. Elsewhere, `bottom_text` puts each case and its return on one line, `row_of` and `col_of` are one-line functions, and multi-part `out.line`/`out.write` calls wrap in whatever way each author chose.

None of this is a bug. It is drift: no single formatting rule has been applied across the tree. I want to apply one consistent style everywhere in a single pass. A piecemeal cleanup would be simpler to review, but it would leave some files in the old shape, and the next edit to any of them would mix whitespace churn with real changes.

Most of this can be mechanical, but the part I have to watch is the string literals. Several tests search the listing for exact message text, such as "DIFFUSION OF THE DISCHARGE IS GREATER THAN DYNAMIC SPREADING FROM THE COLLAPSE." or the SAND termination line with its precise spacing. Where a call is too long, the arguments should move to a new line rather than have the literal split. Where a literal does get split, as `spread_text` needs for the diffusion message, it must become adjacent literals that concatenate to exactly the same characters, including trailing spaces like "FROM THE ". The FORTRAN-style format strings passed to `out.write` are in the same position. They can move to their own line, but their pieces must stay byte-identical, because the listing is compared against expected text.

The other edge cases are structural rather than textual. Removing the blank line in the includes merges two include groups. I need to check that any reordering this triggers still compiles and keeps gtest's header where it is needed. Expanding the two-statement lambda into a multi-line body changes nothing semantically. The `dpa` expression in CollapseModel only gets re-indented, and I must keep its parenthesisation exactly as it is, because a misplaced bracket there would silently change the collapse dynamics. The `switch` in `bottom_text` keeps the same labels and returns, just laid out one per line.

Beyond the files named here, other sources probably need the same treatment so the whole tree is consistent. That is worth checking file by file rather than assuming. If a formatter configuration drives this, it belongs with the change so the style can be reapplied and enforced later, but the specific rules should match what these files end up looking like.

For testing, no assertion should change. The existing program tests are themselves the check: every message they look for, the deposit grids they read, and the mass balance they compute must come out the same. I'll build and run the full suite after reformatting. I'll also compare a listing and deposit file from a reference deck against one produced before the reformat, to confirm the output is byte-for-byte unchanged. That settles whether any split literal or moved argument altered behaviour.